Opening an existing archive from a caller's stream is less strict than opening the same bytes as a file. With OpenCorruptedArchives off, a file lacking an end record is refused with error 48, but from a stream the directory is loaded anyway. The same bytes should give the same answer either way, and callers should not have to pre-check.

Today InternalOpen, after opening the file or volume, checks FDMHandle->HasCentralDirEnd() and, unless FOpenCorruptedArchives is set, throws EZAException with ZA_ERR_ARCHIVE_DAMAGED. Only then does it call LoadDir. The stream overload of OpenArchive skips that check and calls FDMHandle->LoadDir() directly. So a strict stream open quietly rebuilds a directory. A fuzz harness even works around this by probing HasCentralDirEnd itself before opening. I will move the check and the load into one private helper that both paths call, so they cannot drift apart again. Copying the check into the stream overload would work but leaves two copies to maintain.

The stream overload already catches exceptions, resets FDMHandle and clears FIsCustomStream, so a refused open leaves the component closed and the caller's stream unchanged. The header comment needs updating to say this. The workaround in the harness can go. Tests should cover the following:
- a strict stream open of archives with no end record, or with junk after it, gives 48, leaves the component inactive and the stream's bytes intact;
- a lenient open rebuilds the same three items as the file open does;
- every test-data and seed archive, in either flavour and either setting, gives one answer as a file and from a stream.